BACKUP DATABASE can currently copy rows that another session has written inside a transaction that is still open. If that transaction later rolls back, the backup file still holds data that was never committed. A restore then brings back rows that never existed. The backup should contain committed data only. When another session has uncommitted writes to the database being backed up, BACKUP should wait until that transaction commits or rolls back, as reads already do under READ COMMITTED.

Ordinary statements gather table accesses from the database and take locks through lockTable. lockTable builds a key from the database file path and the lowercased table name. A shared request returns at once when the key is already held by us in any mode. Otherwise it probably waits for conflicting exclusive holders, and shared locks are not kept after the wait. The Backup case skips all of this and calls backupDatabase directly, so an uncommitted insert from another session goes straight into the backup.

The fix is to take a shared lock on every user table of the source database before calling backupDatabase. I open the source through catalog_.find and fileOf, then list the tables from sqlite_master. I skip the sqlite_ internals and anything starting with __standin, which looks like an internal helper table. lockTable builds its key from db_, the session's current database, and that need not be the database being backed up. So I split off a lockKey that takes the ready-made key. lockTable calls it, and the Backup case builds the key from the source file. If the name is not found, I take no locks and backupDatabase reports the error as it does today.

I also want statement locks released when a batch ends, however it exits. A small guard in runBatch calls releaseLocks(false) from its destructor, so a lock taken during backup cannot outlive the batch, even on an early return or an exception. That guard still needs checking against what releaseLocks keeps for open transactions. The test should have one session begin a transaction and insert into u. A second session then starts a backup and waits. After the first session rolls back, the backup succeeds and a restored copy holds zero rows in u.